libhdfs may return fewer bytes than requested on any read. A hadoop backup must still store every file whole, not cut short at the first partial read. The backup agent's tests do not exercise partial reads, so a truncating regression could go unnoticed. I want a test that pins this down for large, medium and one-byte files.

The Agent_Backup tests write files into the fake cluster, run "hadoop.backup" and compare the stored set against the source with servant_test::expect_files. The existing case covers a NameNode failover in the middle of a file. None of them makes the client see a partial read. A reader that treats a short count as end-of-file, or that only loops while whole buffers come back, would still pass them all. I want the reader to keep going until it reaches the real end of the file, and I need to confirm the backup path does that.

The fake cluster has an RPC option, "short_read". I set it to 4093 for the whole run. It is a prime, so no buffer size divides it evenly and short reads land at awkward offsets. I reset it to 0 afterwards so it does not leak into the fixture. The three files cover the edge cases. The first is a little over 1 MiB, so it needs many short reads. The second is 5000 bytes, so one short read leaves a tail. The third is a single byte, smaller than any cap. I run the backup with two channels, take the sequence number from the metadata and read back the set with that sequence number to compare every byte.